When a whole folder fails to load, each file's log starts with a hand-built "Anonymizing file: NAME" line and a hand-joined path that can drift from what normal processing produces. Failed files should open their logs and report paths exactly as processed files do, so logs stay consistent.

PrepareFile currently begins every job the same way: it pushes the line "Anonymizing file: NAME" and sets fullPath to folder plus "/" plus fileName. The Pipeline path that handles a folder that could not be listed or loaded builds the same announce line itself. It never sets fullPath, and it formats "%s/%s" from folder_ and the name for its error. That is two copies of one convention. I will split the opening step out of PrepareFile into a function declared in this header, StartFile, and have PrepareFile call it first. Then the pipeline calls it too and reports job.fullPath in "Couldn't load file: %s (%s)". I am not copying the path logic into the pipeline once more, because a single shared start is what keeps the two in step.

StartFile needs fileName already set, and the comment says so. It touches no DCMTK, so unlike PrepareFile it needs no large stack. A test should check that a failed-load job has the announce line first, a fullPath of folder/name, and an error naming that path.